UTF-8 encoding is hand-written in more than one place, and the copies differ. The one used to decode archive entry names has no four-byte branch and no guard for values that are not scalar values. The wanted outcome is one shared, tested encoder in the unicode module that every caller uses, so names decode the same way wherever they are produced.

The archive-name decoder carries its own local append_utf8. That copy writes one, two or three bytes, and for anything at U+0800 or above it takes the three-byte path. The apps code holds a second copy that does handle four-byte output. In decode_name this gap never matters, because every input is either an ASCII byte or a kCp437High entry, and each of those fits in a char16_t. The real trouble is the duplication. The two copies have already drifted apart, and the next caller could copy the weaker one.

I am moving a single append_utf8 into the unicode module. It writes all four lengths and turns surrogates, or anything above U+10FFFF, into U+FFFD, so its output always passes is_utf8. Here I delete the local helper and call unicode::append_utf8, and the apps copy goes the same way. The CP437 output does not change, since none of the table entries are surrogates. A test should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800 and 0x110000 come out as U+FFFD, and that appending after existing text leaves that text unchanged.